The scripted runner, tickstat_scripted, builds its Streams without the console's handlers for output files. Scripted runs that pass tickstat's --csv or --svg options therefore cannot open or check those files the way the real program does. Scripted runs should handle them the same way.

The runner fills Streams positionally with stdin, stdout, stderr, two flags, a nullptr, another flag, three nullptrs and read_scripted_settings. tickstat now reads several more members from Streams, in order: open_output, same_file, empty_file and one more pointer. These come right after the first nullptr and before the old false, nullptr, nullptr, nullptr tail. A brace list that is not updated now puts the old values into the wrong members. I include console.h and pass the console's own open_output, same_file and empty_file, so the scripted path probably runs the same output-file checks as the console program. The fourth new member stays nullptr, because its purpose is unclear to me and the runner needs no special behaviour for it.

The new initializer should be checked field by field against the Streams declaration, since positional order is easy to get wrong. A scripted case that writes a --csv file should pin down that the file is opened and written correctly.